The shared code under common has grown into one flat folder, and the helpers it and the tests export follow no single naming style. Some start lowercase, some uppercase. Split common into a core part and an interface part, and give every exported helper a PascalCase name. Then includes show which layer a file depends on, and call sites read the same across the test suite.

This test of the program's shipped files includes the text helpers from "common/Testo.h". It calls ArchivioPassword::percorso(), passwordMemorizzata(), controllo<T>() and digita() to copy each built store into place and log in with the first password. Taglia and MaiuscoloAscii already use PascalCase, so the file mixes two styles. The reorganisation puts the text helpers under common/nucleo. It also renames the helpers: percorso becomes Percorso, passwordMemorizzata becomes PasswordMemorizzata and digita becomes Digita. controllo becomes ControlloDi rather than Controllo, probably so it doesn't clash with the local variables named controllo that other tests use. None of this changes behaviour. It touches the include path and the call sites only.

Renaming a shared helper breaks every caller at once, so all the test files move in the same step. The other suites do the same: Archivio and CartellaProgramma go to nucleo, FinestraBase, Guida and InterazioneQt go to interfaccia, and memorizzaPassword, attiva, clic, haIlFuoco and alDialogo become PascalCase. File-local helpers such as finestreVisibili, nome and haParole change too, for one style. The build decides when it's done: any stale include path or lowercase call to a renamed helper fails to compile. After that, this test should still pass as before, with both stores opening with the first password and the launcher appearing.